The 取小名 and 取英文名 pages show results that are wrong or hard to read. An A儿-shape nickname comes out with a stray space before 儿. 自定义测算 shows a stroke sum that leaves out the surname, while the verdict beside it counts the surname, so the two disagree. Input that is not Chinese, such as "ab" or "贝b", gets no warning. English names run the name, its Chinese form, origin and meaning together in one cell. Each of these should be fixed so the pages read correctly and match the verdicts they give.

I start with what each mode produces now. The A儿 nickname generator puts a space between the drawn character and 儿. The existing test even encodes that with the pattern "^. 儿$". That is a formatting slip, not a design choice, because the AA and 小A shapes have no separator. The nickname should be two characters, and the expected pattern becomes "^.儿$".

The custom evaluation has a real inconsistency. For 贝贝, column 4 reads "7+7=14" while column 5 holds NicknameVerdict(18). For 贝 alone, it reads "7" next to the verdict for 11. The verdict counts the surname's strokes (4 here) and the breakdown does not. I could change the verdict to match the breakdown, or change the breakdown to match the verdict. I keep the verdict, since the surname belongs in the reckoning. So the breakdown puts the surname's count first: "4+7+7=18" and "4+7=11". The surname is still read from its box at each press, as the existing 李 case shows, so the leading term has to come from that same reading and not from a cached value.

Next is input that is not Chinese. Nothing stops "ab" from being evaluated today, and I don't see a message telling the user why the result means nothing. I want the check to reject the whole entry if any character is not a Chinese character, so a mixed entry like "贝b" fails just as "ab" does. On rejection, the list should end up empty rather than keep a stale row from an earlier press. A label beside the box says 小名须为汉字. I prefer a label next to the box over a modal box, because the user is typing and only needs a hint. The label is found by its object name, so the test needs QLabel included.

For the English list, each row holds the Latin name, its Chinese rendering, the origin and the meaning. At present these are joined into column 0, so a row reads like "Aaron艾伦希伯来…". They should go into separate columns: name in 0, Chinese form in 1, origin in 2, meaning in 3. The report list on that page probably needs at least four columns, and anything that copies a row on double-click should still work with the split cells. That copy path is worth a look when I change the layout. The row counts stay what the test already expects for each sex: 499 for the first and 390 for 女. The first and last rows are Aaron and Ziv, then Abigail and Zora.

Edge cases I want covered: a single-character nickname, where the breakdown has just surname plus one count; the surname changing between presses; a mixed Chinese and Latin entry; and rejection leaving the list empty, not half-filled. For the English split, the meaning can be long and may hold a full-width semicolon, as Abigail's does. So I check the first three columns exactly and the Aaron meaning with a prefix only. The Abigail row I compare as a whole list of four cells.

The tests should pin down the A儿 pattern without the space, and the two corrected breakdown strings next to their unchanged verdicts. For both "ab" and "贝b", they should check a zero row count and the note's exact text. For the English page, they should check each part in its own column and the first and last names alone in column 0.